The console core and its session and call objects open modal message boxes themselves. That ties the core to the GUI and blocks tests when a box pops up. The core should report problems, notices and questions through its view, and the main window should keep showing the same boxes users see today.

Today TConsole, TServerSession and TCalls call ShowBox and ConfirmBox directly. Examples are the missing ClientID, "Network is down", the sound-file warning and the confirm before ending active sessions. The core therefore cannot run headless. TServerSession already reports other state through signals such as StatusTextChanged, and TConsole already forwards those to IConsoleView, so problems should take the same route. The session and calls will emit a Problem or Notice signal, TConsole will forward it to m_view, and the confirm will go through a host callback. That seems better than handing each object a dialog pointer.

On the TMainForm side, IConsoleView needs ShowProblem, ShowNotice and Ask, and each one wraps the boxes the app already uses. ShowProblem maps to ShowBox. ShowNotice maps to velmora::ShowNotice, which needs the namespace qualifier so it does not recurse into the member. Ask picks ConfirmBox when request.safeDefault is set and ShowBox otherwise, passing the buttons along. Tests should check that each emitted Problem reaches the view with the same text, caption and icon. Session tests probably need a helper that turns problems back into boxes, plus a host whose ConfirmEndingSessions returns true only for Ok.